The bundle of label-making callbacks handed to commands and the diagram is called `LabelSteps`, and it lives in `editing/LabelSteps.h`. That name suggests ordered steps, but what it actually holds are the makers of train and time labels. Rename it so that callers and readers see what it is, and keep every default and behaviour as it is now.

Today `ImportCommand` takes a `LabelSteps` by value, defaulting to `LabelSteps::standard()`, and keeps it in `m_labels`. Dump, GTFS import, CZPTT import, shift and render do the same, and so does `Diagram`. Tests build the type directly from lambdas for a train label and a time label that takes a `ProgressSink`. So it is a set of makers, not a sequence of steps, and I want to rename the type and its header. I prefer a straight rename to adding an alias: an alias would leave two names for one thing, and every user is inside the project anyway.

The header changes its name along with the type, so every include of "editing/LabelSteps.h" or "LabelSteps.h" has to switch over. That covers the command headers, Diagram, DocumentOpen's `open`, `RenderCommand::viewSurface`/`write`, HeadlessDiagram, and the tests. The `standard()` factory and the constructor argument order stay as they are. No new test is needed, because behaviour doesn't change. The existing tests that record label calls through CzpttImportCommand and Diagram just have to compile against the new name and still pass.